Several short helpers in the template-marker scanning file, namely IsLineBreak, IsBlank and ContainsTemplateMarker, still use the old multi-line brace layout. The rest of the project is being brought into one consistent formatting style. This file should match it, with no change in behaviour, so that diffs and reviews stay clean.

Today IsLineBreak checks for '\n', '\r', U+2028 and U+2029. IsBlank accepts QChar::isSpace or U+FEFF, and ContainsTemplateMarker returns whether ScanAllMarkers finds anything. Each of these one-statement bodies takes four lines with braces on their own lines. The project's formatting rules now seem to allow short functions on a single line, and other files are being reflowed the same way: single-line helpers, leading binary operators, and compact case labels. So this file should follow the same rules rather than keep a hand-kept exception.

I put each body on one line and leave the logic untouched, including the comparison set in IsLineBreak and the BOM check in IsBlank. Longer functions such as ScanMarkerAtCaret keep their layout as far as I can tell. No new test is needed. The existing marker-scanning tests should still pass unchanged, and that is enough to confirm the edit is cosmetic only.